Several places say where a write failed: the write dialog, the per-radio rows of a batch and the command line. Each keeps its own mapping from phase to "failed while backing up / writing / checking" wording. These copies can drift apart, so a failure could be named differently depending on where it shows. One shared naming is wanted, and a failure that happens at the port, before any phase starts, should still read as failed while opening.

Today failedIn switches on the integer phase. Backup, Write and Verify each return their BatchFailed text, and anything else falls through to BatchFailedOpening. That anything else includes kNoPhase, which is -1. The write dialog now needs the same per-phase failure text for its PhaseLabel, so I'm adding failedPhaseText(WritePhase) beside phaseText and making this function defer to it. That keeps one table of wording instead of two switches.

failedPhaseText indexes a three-entry array by int(phase), so it must never see an out-of-range value. I guard the range first: below Backup or above Verify returns BatchFailedOpening, exactly as the old default did. That covers kNoPhase, and probably any other sentinel. The mapping for the three real phases stays the same, since the array order matches the enum order Backup, Write, Verify. A test should check the dialog's failed-phase label against failedPhaseText for all three phases. Batch rows should still read "opening" when no phase was reached.